The replication run's waiting cannot be controlled by its callers. Benchmarks and tests that drive ReplicateBtn_Click get whatever waiting the run does, which can distort timings. Waiting should be passed in alongside the other services, so harnesses can make it a no-op.

This benchmark builds a Services aggregate from the message box, file system, launcher, conventions and a NoPainting painter, then times ReplicateBtn_Click on a fake replication window. NoPainting is used here without the test namespace, which suggests it currently sits next to the production code. I plan to add a waiting collaborator to Services as another reference member, passed in the same way as the painter. I prefer that to a hidden default because a reference member cannot sensibly default. Making every construction site name its waiter also keeps the fakes visible. While I'm at it, NoPainting moves into test support as test::NoPainting, with its own header, next to a new test::NoWaiting.

Every place that builds Services has to change: the benchmarks, the Qt and win32 window harnesses, the closing test, RealRun and RunHarness. Where Services is a struct member, the waiter must be declared before services, because members are initialised in declaration order. The throughTheWindow bench keeps its real ProgressRepainter and only gains a NoWaiting. A test should probably check that a run started with NoWaiting finishes without stalling. The benchmark's elapsed time should still cover only the click itself.